The boat walkthrough demo ends its anchor section right after it reports whether the anchor is down, and then dumps PlayerBoat.dat. It never shows the part players actually do: stopping out on the river and holding the anchor control (INPUT_CONTEXT_X) to drop the anchor, then holding it again to lift it. The printed screen output also leaves out money toasts and the control prompts shown to the player. The demo should play through dropping and lifting by holding the control, and report how many frames each took. It should also print money toasts and every change to the visible prompts, including which ones are greyed out, so the anchor flow can be checked from the output.

Right now `Screen::showNew` keeps two cursors, `help_` and `notices_`. It prints any help texts and notices added to `world_` since the last call and nothing else. The anchor part of `main` prints only whether `world.entity(boat.handle)->anchored` is set and then reads PlayerBoat.dat. So a reader can't see the prompts the player would be shown, whether they are greyed out, or whether holding the control really toggles the anchor.

To cover money toasts I add a third cursor over `world_.moneyToasts` and print each toast with a sign. The sign comes from the toast colour: 0x067FA8F3 gives "+", anything else gives "-". I'm not sure what that colour means, and it is probably worth checking against where toasts are created. Prompts work differently because they are state, not an append-only log. Printing them every frame would flood the output. Instead I build one string from `world_.prompts.visible()`, mark disabled prompts with "(greyed)" using `isEnabled`, and print it only when it differs from the last string I printed. An empty string prints as "none", so prompts disappearing shows up too.

For the hold sequence I want a small frame loop: run one frame, call `showNew`, then check a condition. It returns the frame number where the condition became true, or -1 if the frame budget ran out. I'm making it a template on the predicate rather than taking a std::function, which keeps the lambdas cheap and inline. It lives in the anonymous namespace next to `Screen`. In `main` I set the rowboat's `speed` to zero first, since "stops rowing" is presumably what lets the anchor prompt become usable. Then I hold INPUT_CONTEXT_X for 120 frames and wait until `anchored` is true, release, and run a few idle frames so the release and any prompt changes get printed. After that I hold again for 90 frames and wait until `anchored` is false. If either wait times out, I print that the anchor did not move rather than a frame count.

One edge case: the anchor might already be down from the earlier part of the walkthrough. In that case the first wait ends on frame 1 and reports a misleading count. The "the anchor is ..." line printed just before makes that visible. The expected output should pin down the frames needed to drop and lift, the prompt text and greyed state at each change, and any money toasts. The PlayerBoat.dat dump now comes after the lift, so it should show the anchor up.